Naming something to call works differently depending on where it is typed: the test kit and the inspector each interpret names like "pkg.Point.m", "pkg.Point.x" or "@1.x" in their own way, with their own error messages. The two should agree on what a name denotes (a constructor, method, property or function, whether bound to a returned object or named through its class) and give the same clear errors. Calling should also treat a property as readable with no value and writable with one. Methods should always be given room for every declared input, while seeing only the count actually supplied.

Today this test file only covers `reference::construct`, which finds the method named after the class and returns its first output, throwing "no class pkg.Missing" or "class pkg.Point has no constructor". Beyond that, turning a typed name into something callable probably happens twice, once in the test kit and once in the inspector. Each splits dotted names and `@N` handles its own way. That is why the two can disagree on what a name means and why their errors differ.

I want one resolver, `reference::resolve`, returning a `reference::Target` that records the kind (method or property), the callable, the bound object if any, and the name as written. It takes a plain name, a name plus the list of handles returned so far, or an object plus a member name. A separate `reference::call` then runs a target with inputs and an output count. I prefer this to simply making the inspector call the test kit's parsing. Resolving and calling are different steps: the inspector wants to know what a name denotes before it has any values. One `Target` type gives both places the same answer.

The error messages become part of the contract, so the tests pin them exactly. An empty name gives "an empty name denotes nothing". An unknown dotted name gives "no class, method or function is named pkg.Nope". A bare class without a constructor reuses the construct message. A missing member reads "class pkg.Point has no method or property zz", or "@1 (pkg.Point) has no method or property zz" when it is reached through a handle. An out-of-range or non-numeric handle such as `@2` or `@x` gives "names no object: 1 object returned so far". A bare `@1` gives "is an object, not something to call". These edge cases matter because the inspector will show these messages directly to a user.

Inputs are easy to get wrong. A method's `invokeFcn` should always get a buffer with a slot for every declared input, but `inputCount` should reflect only what was given. Slots past the count stay empty. When the method is reached as `@1.move`, the bound object takes the first slot, so one given double makes the count 2, and the third slot stays empty. When the same method is named through its class as `pkg.Point.move`, the object is an ordinary input. Given nothing, the count is 0 and all three slots are empty. The test records `isEmpty` on all three slots to pin this down.

Properties go through the same `call`. With no value and one output, it is a get. With one value and zero outputs, it is a set. Named through the class, the object comes first as an input. Misuse must fail before any setter runs. Two values to set give "takes 1 value to set, 2 given". A set that asks for an output gives "setting property pkg.Point.x gives no outputs, 1 asked". Asking for two outputs from a get gives "gives 1 output, 2 asked". A class-named property whose first input is not an object gives "needs an object as input 1". Checking that the setter ran only twice confirms that no failing call reached it.

Besides the new functions in the reference host, the test kit and the inspector both need to be switched to the shared resolver, and their old parsing removed; I still need to look at exactly where each one parses names today. The method test builds its method with `convenience::createMethod`, so this file needs the include for the method info struct. The tests reuse the fixture's `add`, `cls` and `object` so that every case runs against the same `pkg.Point` class.